When a Writer document turns off adding paragraph spacing at the top of a page (AddParaTableSpacingAtStart set to false), Writer draws headings that open pages without their space above. The converted Word file has no such setting and keeps that space. Those headings move down, and each page overflows into the next, so the layout drifts from the source. The Word file should paginate like the source does.

Today the reshaping pass already handles several layout gaps: dropped breaks in cells, styled index links, kept header rules and others. The counts for each reach the reshaped report. Nothing yet handles the document setting AddParaTableSpacingAtStart being false. The paragraph that starts each laid-out page keeps its ParaTopMargin in the Word output, and Word applies it. My plan is to read that setting from the document's DocumentSettings. If it is off, I walk the laid-out pages with the view cursor's XPageCursor. For each page whose start lies in the body text, I take the first paragraph there and set its top margin to zero. A page that starts in a table, frame or note gives no paragraph. Changing the paragraph style instead would be wrong, because the same style also sits mid-page, where the space has to stay. That is why the fix goes on the paragraph.

The Reshaping flag joins any(), the new droppedTopSpaces count joins empty(), and the report gets a "page_top_space_dropped" entry. The look test needs a case that triggers this. It uses three sections, each opened by a styled heading with a page break before and an 8cm top margin, followed by 40 lines, and the setting is written as false in the settings. The test expects the count to be reported and "Section 2" to land where it should.

The other hunk in this file only rewraps an existing EXPECT_TRUE for line length and changes no behaviour.